Saving a script should write its text the way a save normally does: keep the file's own line-break style (LF stays LF) and end with exactly one line break, rather than carrying over whatever trailing blank lines are there. The re-indent, undo, redo and save test should check that saved form, not a byte-for-byte copy of the indent output.

The test `BulkIndentOfARealScriptUndoneRedoneAndSaved` loads a real script with LF line breaks and blank lines at its end, re-indents it, undoes, redoes and saves. It then expects the file to equal `WithEdits(original, BulkIndentEdits(original))`, which is the indent output applied to the original, trailing blank lines included. Once a save normalizes the ending to a single line break, that expectation no longer holds. I could rebuild the expected bytes by hand by trimming and converting, but that would repeat the save logic inside the test and could drift from it. Instead I compare against `SavedScript(indented, true)` from editor/ScriptFile.h. That is the same conversion a save applies, run on the indented editor text, and the `true` probably selects LF output for a file that was LF. I also update the comment above the test to describe this.

The save path itself, and whatever exposes `SavedScript`, still need checking. I want to confirm they handle a file with no final line break, several trailing blank lines, and CRLF files. The test itself should pin down that the saved file uses LF and ends with exactly one line break.